The edit-list window does not come back where the user left it in every case. Its position should be restored from the "EdWindow" section of the host's ini file, the same way other windows restore theirs. A saved position that no longer fits the screen should fall back to sensible defaults.

Right now FormCreate builds a temporary TIniFile just to feed TEditListSettings::Read. It then calls platform::PlaceWindow with settings.Left and settings.Top, falling back to the defaults' Left and Top. So the window position goes through the settings struct as two plain coordinates. That loses anything richer a shared restore routine would handle, and it probably duplicates logic that other windows get from a common helper. I'd rather call platform::RestoreWindowPosition with the ini file and the "EdWindow" section name, keeping the TEditListSettings defaults as the fallback. That means making the TIniFile a named local so it can serve both the settings read and the position restore.

The remaining settings, rgSearchDuplicates and cbShowRGB, are still read from the struct as before. I need to check that the save side writes the position under "EdWindow" in the format RestoreWindowPosition expects. Otherwise old files or stale Left/Top keys could leave the window misplaced. I also want to confirm that RestoreWindowPosition exists in the platform layer with this signature.

A test should cover two cases. First, save a position, reopen the window, and check it lands at the same spot. Second, with a missing or off-screen entry, check it uses the default Left/Top.